Downloads started during a private visit do not survive that visit ending. If the connection breaks after the visit ends, the engine's resumed download is not handed back to its running downloader, and the visit's cleanup also interferes with resumption. The expected behaviour: a download begun in a private window keeps running, resumes after a dropped connection and completes, even after the private visit has ended and its window is closed.

Today each KVFileDownloader is matched to a re-offered download by its id alone in resumeIfRunning. EngineProfiles keeps a single process-wide set of offered ids, on the assumption that the engine numbers downloads once per process. The engine actually numbers them per profile, so a private visitor profile and the default profile can hand out the same id. A resumed download could then be matched to the wrong downloader, or a genuinely new download could be treated as a resume and cancelled. My fix is to have each downloader remember its QWebEngineProfile and match on profile as well as id, and to key the offered-id record by profile. I'll also drop a profile's entry in releaseIfUnused so a freed pointer doesn't leave stale ids behind.

There's a second problem in endVisit, which calls clearHttpCache on the visitor profile unconditionally. That clear breaks resumption of a download still running in that profile. I'll skip it when any running downloader belongs to the visitor; the cache lives only in memory and goes away with the profile once the download finishes. That needs a profile() accessor on the downloader, and startDownload has to pass m_page->profile(). The tests should turn on private browsing, end the visit and close the window while a transfer is stalled, then check that the resumed file is still stored. They should also check that an unlisted download of a page that is itself a file still completes when the visit ends underneath it.